`split_objects` and `references` read every script by the rules that hold in every SQL dialect, so a script whose comments, string literals or quoted names follow one dialect's syntax can be split or scanned wrongly. `fingerprint` already accepts a `platform` name, and these two functions should accept the same keyword-only `platform` argument and read the script as that dialect does. Leaving it out or passing None should keep today's behaviour. An unknown platform name should raise ValueError, and a value that is not a string should raise TypeError.

Right now `split_objects` and `references` parse a single positional `sql_content` through their `BoundSignature`, check that it is text, and call `inv::split_objects(t)` or `inv::references(t)` inside `scan`. They have no dialect at all. `fingerprint` is registered with a second, keyword group `{"platform"}`, but it only checks the name against `platforms.PLATFORMS` with `PySequence_Contains` and then fingerprints with the default rules. At the moment the platform argument only validates and has no effect on how the script is read.

The inventory side is gaining `DialectRules`: `kAnyDialect` and `find_dialect(std::string_view)`, and `fingerprint` now takes `const DialectRules&`, defaulting to `kAnyDialect`, which it hands to `LexedLease`. I assume `inv::split_objects` and `inv::references` take the same parameter. That means these bindings have to turn the Python argument into a rules pointer and pass it down. I'll register both functions as `{"split_objects", {"sql_content"}, {"platform"}}`, the same way `fingerprint` is registered. Their docstrings should then read `(sql_content, *, platform=None)`, so the argument is keyword-only. `sig.parse` fills a two-slot `values` array. When the keyword is left out, the slot is probably null.

For the conversion I'll write a small helper, `dialect_of`, in this file and not copy `fingerprint`'s membership test. The membership test only says whether the name is known, and what I need is the rules object. `find_dialect` answers both questions in one call. The helper returns `&inv::kAnyDialect` for null or `Py_None`. For a non-str it raises TypeError with the type name. Otherwise it takes the UTF-8 bytes with `PyUnicode_AsUTF8AndSize` and looks them up. If encoding fails, for example on a string with lone surrogates, I clear that error and fall through to the same ValueError "unknown platform %R". That keeps the failure a plain bad-name error and not an encoding error. The `FingerprintBinding` is moving to `find_dialect` as well. Its message still lists `platforms` and it rejects rules with an empty `id`. I'll leave that to its own file.

The `scan` lambdas are generic over code-unit width. So they capture `rules` by pointer and dereference it at the call. The pointer refers to static dialect tables, so it stays valid for the whole scan, even if `scan` drops the GIL. I resolve the dialect before calling `scan`, so a bad platform fails before any SQL is read.

Edge cases. A positional second argument should be rejected by the signature, because `platform` sits in the keyword group. `platform=None` must behave exactly like leaving it out. A non-str value such as bytes or an int must raise TypeError, not ValueError. I'm not sure yet what `find_dialect("")` returns. It needs a look, because the `fingerprint` binding explicitly rejects an empty `id` and this helper does not check for one.

Tests should pin down five things. Results with no platform equal results with `platform=None`. A known platform such as "sqlserver" or "postgresql" is accepted by both functions. A script whose splitting depends on dialect syntax gives different units or references under the right platform, probably through quoted names or comment forms. An unknown name raises ValueError whose message repeats the name. A non-str raises TypeError. A test should also check that the docstring signatures report `platform` as keyword-only.